Today the program takes only one optional argument: the work-space size. Everything else comes from an interactive dialogue, so it cannot run in scripts or CI. It has no help and no version output. Failures show only on standard output, with no clear standard-error line. The exit codes are 0 or 1, so a caller cannot tell a bad command line from a failed check or from a result over a limit. I want real command-line options for batch runs, `--help` and `--version`, one short standard-error line per failure, and exit statuses that separate these outcomes. A bare size as the first argument must keep working.

Right now main reads argv[1] as the size when argc > 1. It converts it through words_from_argument and prints "The nwiwa value (%d) is zero or negative!" if the result is not positive. It allocates the dms::WorkArray and calls driver::vemrask with a dummy output argument. It returns 0 on status 0 and 1 otherwise. An InputStop from the dialogue prints a STOP message and also ends the run. Nothing goes to stderr, and every kind of failure gives the same exit code 1, so a wrapper script cannot tell them apart.

Parsing itself belongs in the new options code. main should only switch on the parsed action. A kError prints "vemrask: <error>" plus the usage hint to stderr and returns 2. kHelp and kVersion print their text to stdout and return 0. kRun continues. The old positional size must survive. The parser treats a first argument that doesn't start with '-', or that reads as a number (so "-5" counts), as the size. That means the zero-or-negative path still reaches main and still prints the old stdout line. Giving both the positional size and --workspace is a parse error. So main just checks whether command.size is present and passes its c_str to the existing converter.

For stderr I add a report_size helper that says why the size gave no work space. I run strtod over the text. If nothing is consumed, or the value is NaN, the report is kSizeNotANumber. If the float product is at or above 2147483648, the report is kSizeTooLarge, because the int32 conversion overflowed. Otherwise it is kSizeNotPositive. I use product rather than the returned int because the int has already wrapped or been clamped, so it can't show overflow. An allocation failure reports kAllocation with the size text as given, or the default in millions, plus the computed millions. An InputStop reports kAnswer with the stop text. The stdout banners stay as they are, so screen output looks the same. report_failure writes only the first failure of a run, so a deeper failure reported inside vemrask is not repeated by main.

vemrask now needs the parsed options and a way to tell main how the run ended. The dummy reference argument isn't enough, so I pass command.options and a driver::RunEnd that vemrask fills in. The exit order then matters. A step-limit option that fits none of the files is a command-line error whose message is already on the screen, so it returns 2 first. A nonzero status keeps the old "Return value from vemrask" line and returns 1. Skipped files under keep-going return 2. Elements at or above the fail-above level return 3. Otherwise the run returns 0. The misfit check comes before the status check on purpose, since that case probably also gives a nonzero status.

Elsewhere the dialogue code needs read_list to take the list name for read errors. It also needs name lengths and a banner built from the build version. vemrask and RunEnd have to be declared in driver.h, which needs a check.

Tests should pin down several things. A bare "50" still sets the size. "-5" is taken as a size and gives exit 1 plus the not-positive stderr line. "abc" gives not-a-number. A huge value gives too-large. --help and --version exit 0 on stdout. A bad option exits 2 with the usage hint. --list without --output exits 2. A size given both ways exits 2. A fail-above hit exits 3. Any failing run writes exactly one "vemrask:" failure line.